The macro store holds all 100 lists as one ten-megabyte image, even when only a few lists have anything in them. Memory use should follow what the store actually holds. Saving must still write the full, byte-identical file. The old file must stay untouched if any step of the save fails.

Right now the store exposes its whole image as one string_view, and the file store's writeAtomically takes a single view and writes it in one go. I want pages the store never wrote to cost no memory. So the store can no longer produce one contiguous view of its image. Instead it will hand out a sequence of views: the pages it holds, with shared zeros standing in for the rest. writeAtomically therefore has to accept a span of pieces and write them back to back. I keep a single-view overload on the FileStore base so existing callers still work. PosixFileStore needs a using-declaration so that overload is not hidden. The POSIX path writes each piece and fails on the first short write. It only fsyncs and renames after every piece is in.

The fake store must match. Before any piece is applied, it still checks its injected failures for open, write, fsync and rename, so the file is left alone on any failure. Then it builds the file as the concatenation of the pieces. It clears the existing entry first, so old content never survives. An empty span should yield an empty file. Tests and the fuzzer that compared against image() will need to join the pieces themselves. A test should pin down that a multi-piece write lands byte for byte in order. It should also check that an injected failure leaves the old content unchanged.